The KVZ project file code keeps its own copies of the LED, modeler and LCD row counts, and a hard-coded list of which rows get markers. These can drift from the item catalogue and the shape placement. The KVZ side should follow the catalogue's counts and marker rows, so there is one source of truth.

The KVZ header currently defines KvzLedRows, KvzModelerRows and KvzLcdRows as its own constants. The reader, writer, fuzzer and tests size the item tables with them. DefaultKvzMarkerRows puts every LED row in the marker list and hard-codes the modeler rows {0..6, 8, 9, 10, 21}. That duplicates what ItemShapeMap and PlaceShapes already know about which rows carry a marker shape. If the catalogue changes, the KVZ tables and markers silently disagree with it. So I include model/ItemCatalogue.h and use kLedItemCount, kModelerItemCount and kLcdItemCount instead of local copies.

For the markers, I derive the LED rows by asking ItemShapeMap(ItemStyle::Led, i) and keeping the rows whose shape map is non-empty. I take the modeler rows from ModelerRowsWithMarker, so the order matches what PlaceShapes places. I also rewrite the header comment to say this instead of listing numbers. CheckFilled, ParseKvzText, the fuzz target and the SampleProject test have to switch to the catalogue constants. A test should check that DefaultKvzMarkerRows matches the rows ItemShapeMap marks, in PlaceShapes order, and that parsed table sizes equal the catalogue counts.